Opening and saving a declaration forces the disk many times, and a crash at the wrong moment leaves things hard to recover. If the machine stops while a declaration is opening, the terminal can be left with a half-built working set. If the program is killed during a final save, the shared tables can keep records whose every field is blank. Rows the item lists add to the working set may also not reach its file before a kill. We want few forced writes, every interruption point to recover cleanly, and no blank records.

Opening a declaration copies the client's rows from the shared tables into per-terminal working copies, then records a marker naming the client so recovery can find it. Saving writes the working set back to the shared tables and updates the registry. Probably each table is synced on its own as it is written, which is why the count runs high. The working set is also not guaranteed to be whole at the moment the marker points at it. The fault environment can already fail a chosen step, but it cannot show what a stopped machine keeps. Unsynced bytes simply stay on disk, so a machine crash is never really exercised.

Blank records have a clear cause. A record is appended first and its fields are written after, so a program dying in between leaves the blank record behind. The fix I lean towards is to append the record with its values already in place, so there is nothing to die between. Rewriting the record afterwards is the alternative the code itself suggests, and it keeps the window open. Rows the item lists append to the working set should reach the file in that same operation, as the rows they rewrite already do. The header count should rise with them. Otherwise a killed program loses them from recovery.

For the sync count, I would rather not sync table by table. I want to write all the working copies and then force them together. After that I force the marker, so the marker never names a working set that is not on disk. Saving follows the same order: the shared tables together, then the registry. The file layer gains a filesystem-wide sync for this, and truncation too, which the index rebuild needs so it can cut a garbage file down in place. A `keep_values` call after a screen should force only the one table the name lives in. A second call with nothing written since should force nothing.

The fault environment needs more. It must count syncs, and it must track unsynced writes and truncations along with what they replaced. That way a machine crash can drop them, or tear them when `tear_unsynced` asks. It must also tell a machine stop from a program kill, since only the first loses unsynced data. The old wrapper file class that only counted steps moves into that richer model.

The tests must pin these points down. Opening costs at most three syncs, and `keep_values` costs exactly one, then none. Saving costs at most two more syncs, and it still writes the new name and both assets. For opening, I loop the machine stop over every step, both losing and tearing. The first step that opens with no fault ends the loop, with a bound of 400 steps as a guard. After each stop, either recovery or a fresh open must give the original name, all three asset rows, and a save that leaves three live rows. For saving, I kill the program at each step and check that tables 4, 9 and 73 hold no blank record. For the append case, I read the raw file and check two things. The size past the header, which is stored at bytes 8 and 9, must fit three records. The count byte at offset 4 must say 3.

Edge cases are a crash inside the marker write itself and a tear that leaves a partial record. The startup tests elsewhere cover that last case: it must be named from its header count, not mistaken for index damage.